Several GUI source files each define their own copy of the same small helpers. There is the "register a screen with a fresh model and view" template, and there is the bold caption label. Some files skip the template and spell the same registration out by hand. The assignment form also keeps its own search-box wiring and function-key shortcut branches. These copies have started to drift: different names, `const char*` versus `QString` parameters. A fix in one place does not reach the others. I want one shared version of each helper that every screen uses. I also want the include list in the registration file sorted so it stays easy to maintain.

Today the registration file has a local template `Register<Model, View>` in an anonymous namespace. It calls `app.screens.Register(screen)` and installs a `ui.SetScreen` callback. That callback builds a fresh `Model model(app)`, then `View view(model, app, parent)`, and returns `view.Run()`. The print screens and the timetable screens write exactly that lambda by hand for `kPrintDialog`, `kPrintRange`, `kClassLessonProperties` and `kClosedTeachers`. The assignment view has its own variant, `RegisterAssignment`, which also forwards a `ScreenRegistry::Preparation`. The bold label is defined separately as `CaptionLabel`, `BoldLabel` and two different `Title` functions. In every case it creates a `QLabel`, sets the font to bold and returns the label.

The fix is to lift `Register` into a shared header, which I'll call `gui/screen_opener.h`. Then the anonymous-namespace copy goes away and each registration file includes that header. The hand-written lambdas in the print and timetable registration become one-line `Register<...>` calls. The print preview is different: it builds a `QtPrintBackEnd` rather than following the model-and-view shape, so it stays explicit. I'll probably put a preparation-taking variant in the same header so `RegisterAssignment` can go too. I still need to check that its callers pass the right screen preparation through. The bold label moves to `gui/bold_label.h` with a `QString` parameter. That covers the `const char*` call sites in the change and roster views through implicit conversion. The assignment form has to wrap its `std::string` caption in `QString::fromStdString`.

The registration file's includes are currently a loose mix: `definitions/`, `gui/`, `tables/`, `log/`, `paysheet/` and `rosters/` paths interleaved. Since I'm adding `gui/screen_opener.h` there anyway, I'll sort the whole block alphabetically. That is purely cosmetic, and none of the headers change.

In the assignment view I'll also replace the two explicit branches, F7 and F1, with a shared `AddFunctionKey` driven by `command.key`. I need to confirm that helper ignores keys with no matching shortcut, so no unexpected binding appears. The search box moves into a `GridSearchBox` that takes a text-changed callback and a close callback. One edge case is focus. The old close handler called `grids_[which].widget->setFocus()` itself, and the new close callback only runs `SearchClose`. So the shared box must restore focus to its parent grid on Return and Escape, or the keyboard flow regresses. It also has to keep the Turkish uppercase behaviour, the `SearchBox` object name and the initially hidden state, because tests or code may look the box up by that name. The `&text` capture inside `RunCommand` is still only safe if `RunCommand` runs the command synchronously, as it does now.

Tests should pin down the following. Each registered screen still opens with a fresh model on every showing. The print dialog, print range, class lesson properties and closed teachers screens still open. Caption labels are still bold. In the assignment form, F1 and F7 still trigger their commands, and typing in the search box still updates the grid. Escape or Return still closes the search and returns focus to the grid.